Invoices record the customer or supplier only inside each invoice: NIF, name, country and ID type. There is no single list of third parties, so a postal code has nowhere to live, and a name typed once must be typed again. The database should keep one entry per NIF, named as its latest named invoice names it. A database upgraded from an earlier layout, on file or on the server, must gain this list built from its existing invoices, with nothing lost. Saving an invoice must keep its third party's entry current.

The server test UnaBaseDeUnaVersionAnteriorSeActualiza builds each older layout by taking a fresh database and undoing the later steps. For layout 2 it drops the third-party and activity columns. For layout 3 it drops PAIS_TERCERO and TIPO_ID_TERCERO. For layout 4 it runs a no-op "select 1". After reconnecting, it expects the current columns, a FISCALINO_VERSION of 5, and exactly one invoice, C-1 with total 121 and a null PAIS_TERCERO. A sixth layout with a TERCEROS table keyed by NIF means a fresh database already holds that table. So every simulated older layout must also drop TERCEROS, or the upgrade would find it already there. Layout 4 now does exactly that instead of the no-op.

I also want a layout-5 case. That is the one the new A6 step reads directly, and one where the backfill from invoices can show something. I drop TERCEROS there and insert two invoices for B12345674: "Viejo SL" dated 2026-01-10 and "Nuevo SL" dated 2026-03-01. After the upgrade TERCEROS should hold one row, B12345674 with Nuevo SL, because the later named invoice wins. Every other case should leave it empty. The server path matters because SqlTercerosDeFacturas uses row_number() over a partition. It probably works on the server engine too, but this test is where that gets checked rather than assumed.

Those two extra invoices break the existing check of a single invoice. I keep that check meaningful by limiting it to rows where NIF_TERCERO is null. That still picks out C-1 alone, with its null PAIS_TERCERO, in every case. The expected version rises to 6. The ordering rules are richer than this case exercises: named before unnamed, dated before undated, then newest date, then highest ID, with NIF trimmed and upper-cased and blank NIFs skipped. The file-based test for the sixth layout covers those in detail. Here one newer-wins pair is enough to show the step runs on the server.

A test should pin down that the version reaches 6 on every layout. It should pin down that TERCEROS exists and is empty where the invoices named nobody. For layout 5 it should check the exact NIF and name of the one row. The older invoice data must also survive unchanged.